Removing a rogue product leaves behind the Windows settings it changed. Some of these settings point at the program we just deleted, for example a file association or a user's own .exe key. Windows is left broken or still routed through a program that is gone.

The scan should find these settings and set them back to Windows' own values, or delete them. It must do this before the program they name is removed. It should work in plan-only mode too. The report should show each setting's old and new data, so a user can see exactly what was changed and what could not be.

The registry helpers in this file can only delete things. They delete values and key trees by narrow std::string paths, through DeleteRegistryKey and the path-by-parts opener. Setting Windows' data back needs more than that. I have to read a value's exact type and bytes and turn them into readable text for the report. I have to list a key's subkeys and write a value back. All of this must work on exact wide names, because the names and data of Windows' own settings should not pass through narrow strings. So I am adding wide-string counterparts next to the existing helpers rather than bending the narrow ones.

For reading, I call RegQueryValueExW twice: once for the size, once for the bytes. The value can grow between the two calls, so ERROR_MORE_DATA means retrying. I bound the retries at four attempts and then give back whatever status I have. On success I shrink the buffer to the size actually returned. The function returns the LONG status, not a bool, so the caller can tell "not there" apart from a real error.

Turning data into text covers the cases the report needs and nothing more. REG_SZ and REG_EXPAND_SZ are cut at their first NUL and left unexpanded. A REG_DWORD becomes a decimal number, but only when it is exactly four bytes. Everything else gives empty text. An odd trailing byte in a string is simply dropped by the division. I copy with memcpy instead of casting the byte buffer, which needs <cstring>.

Subkey listing uses the existing kNameBufferChars buffer and treats ERROR_NO_MORE_ITEMS as success. For identity, one key can be reached two ways, for example through a registry view that shares it. I take the system's full name from FullKeyName and upper-case it, so the caller acts on such a key only once. A key that cannot be opened gives an empty identity.

Changing a value opens the key part by part, as deletions already do, so a registry link on the way is refused with kRefusedKeyLinkInPath. One edge matters here. The caller has already read the value, so failing to open the key for writing is not an absence. Only a missing key is recorded as NotFound; any other status is recorded as Failed with the system's reason. The write or delete (data null means delete) goes through acting.Perform, so plan mode records without acting. For whole keys, the user's own .exe key sits straight under his Classes, which the existing key removal probably refuses as too close to the root. The new wide remover refuses only an empty path or a registry link on the way, and otherwise deletes the tree with KEY_ENUMERATE_SUB_KEYS | DELETE access. It leaves it to the caller to name the key deliberately.

The header needs declarations for all of these and a struct holding a value's type and bytes. The scan gains a repairs section that runs before the catalogue walk and before each product's files go. ActedObject needs old and new data, and the JSON report gains the repairs, the notices and the repair choice. Tests should pin down several cases:
- text conversion: a string with an embedded NUL, a DWORD of the wrong size, binary data
- a missing key giving NotFound but a denied key giving Failed
- a link in the path being refused, and an empty path being refused for key removal
- two views of a shared key giving the same identity
- plan mode leaving values untouched